Output closing and input opening are harder to follow than they need to be. Closing an output holds stop signals back and owes its "output to" line to be paid later, so the line comes out along two paths. Opening the inputs sits inside the build run, checks whether the folder is in memory, and reads a folder descriptor carried inside the opened inputs. I want closing to name the output and then say its line plainly. Inputs should be opened where the folders are entered, with the folder passed in, so each part does one thing.

Today close_output, after a clean fclose, opens a StopsHeldBack scope. Inside it, it renames the part file to its name, calls drop_part and queues the report with owe_line. Outside the scope it writes the line with pay_line and fails standard output on error. The aim is that a stop arriving while the name is taken still prints the line. The cost is a second way of writing "output to", next to say_output, plus reasoning about which writes may block while stops are held. I will accept the simpler promise: a stop between the rename and the report leaves the output in place under its new name but unsaid. So close_output becomes fclose, rename, drop_part, say_output, the same ending the console-only path already uses. I will use std::exchange to clear sink.file, and update the header comment and the say_output comment to match.

open_inputs currently takes the whole Folder, returns early for memory folders and reads folder.inputs.folder. I will have it take the folder descriptor and an OpenedInputs, and drop the folder field from OpenedInputs. run stops calling it. enter_folders, which now fills here.inputs, probably opens them, but I still need to check that. In-memory builds simply never open anything. Folder gets a value-initialised memory span so designated initialisation such as {.console = stdout} leaves no member without an initialiser.

Tests should pin down that a built output reaches its name and prints exactly one "output to NAME" line. A failed rename should still stop the run with "cannot open NAME". Missing inputs and inputs that are not regular files should still report in input order, both in the working folder and under -o.